When a client sends an identified put whose packet is the largest the session allows, and the ring is only big enough for one such packet without its identity, the put can never fit and the session fails on it. Such a packet should still be stored, without its identity, so full-size packets always land in a minimally sized ring.

The session stores an identified put as a ring record that carries the identity along with the name and payload. A ring sized with Ring::recordSize for a 3-byte name and a 100-byte packet, with maxPacket also 100, has room for exactly one such record without the identity. The extra identity bytes push the record past what the ring can ever hold, so the put is probably rejected or errors out rather than simply evicting older data. A client can then send a legal packet that the server can never accept. The simplest fix is at the point where the session builds the record: if the record with the identity cannot fit in the ring at all, store it plainly. I won't make the ring larger or lower maxPacket, because that changes limits users already rely on.

The cost is that a packet stored this way loses its identity, so repeat detection based on the ring probably can't see it. That is acceptable because the only other result is that the packet is never stored. The test opens a ring of exactly that size, opens a session with write permission for any source, sends Hello and two identified puts of 100 bytes each with sequences 1 and 2, and expects the whole input to be consumed without error. It then checks that the ring reports one packet, that nextSeq is 2, and that packet 1 holds the 100 bytes unchanged.